The benchmark writes its generated clue file, bench_clues.b, into the build's application folder. That folder is meant for the app itself, so throwaway benchmark output should not land there. The file should go to a separate scratch location used only by benchmarks.

Right now ClueFile() builds the kRecords clue records once, inside a static lambda. It serializes the store and writes it with quillby::WriteFileAtomically to QUILLBY_APP_DIR + "/bench_clues.b". This puts a benchmark artifact in the application folder. If that folder is packaged or inspected, a stray file can show up, and the benchmark can interfere with real app data. The cleanest fix is a scratch directory that only benchmarks use. I considered keeping QUILLBY_APP_DIR with a subfolder, but that still writes under the app tree, so I'll switch to a dedicated QUILLBY_BENCH_SCRATCH_DIR macro and update the comment to match.

The macro has to be defined by the build configuration for the benchmark target, and that needs changing elsewhere. The directory probably also has to exist before the write. If it doesn't, WriteFileAtomically fails and we only print "cannot write" to stderr. That means the build should create the directory, or I should check whether the write creates parents. A quick check should confirm the benchmark leaves nothing in the app directory and that the clue file appears under the scratch path.